The test helper that judges a whole message's shape only mimics how the POP3 session feeds a message line by line. Its 64 KiB piece size is hard-coded. The helper and the session can drift apart, and tests could then check a feeding pattern the real code never uses. The shape check for a whole in-memory message should sit with the mail code and follow the session's real piece size.

Today the test file defines an inline shapeOf that builds a Mail::MessageShape and feeds it a QByteArray one line at a time. A line is split whenever it passes `64 * 1024` bytes, and the helper returns shape.fault(). The comment says it copies how the POP3 session passes pieces on. That limit is a literal copy, though, so if the session's piece size changes, the tests still feed 64 KiB pieces and quietly stop matching production.

I am moving the function into the mail library beside MessageShape. It takes a QByteArrayView, and messageshape.cpp pulls the limit from pop3session.h as MessageLinePiece. There is then one definition of the splitting, tied to the session's own constant. The test keeps the name with `using Mail::shapeOf`. It no longer needs <algorithm>, since std::min now lives in messageshape.cpp. Other callers that use MailTest::shapeOf probably need no change. Tests should still check that a line longer than the piece size, and a final line with no '\n', give the same fault as before.